Global hooks in the designer are a tangle of process-wide setters. These are the record-scroll hook, the format-list delete hook, and the format host, page scale, control count, control set and format grid providers. The import, export and settings routines also reach the window's state through globals. When a window is destroyed, or when tests make several windows, one window can clear or overwrite another's hook, and stale callbacks can point at freed objects. I want each window and state to own what it installs and to remove only that on destruction. I also want import/export commands to act on the specific window's state.

Today MainWindow calls SetRecordScrollHook with a lambda capturing this, and in its destructor calls SetRecordScrollHook(nullptr). That clears the hook no matter who installed it last. SetFmtListDeleteHook is the same: it is set in WireFormatMenu and never taken out. MainState's destructor guards some globals with identity checks but blindly resets the page scale and control count providers. The format commands are also free functions that reach state through a global host: SaveFormatGrid, ExportFormat, ImportFormat, and AutoImport in the startup timer. So a second window, or a test window, breaks or dangles the first one's wiring.

I'll use a slot-with-handle scheme. Install returns a handle, and dropping the handle removes only that installation, restoring whatever was there before. That is why MainState keeps its handles in a vector and pops them newest first. MainWindow holds m_deleteHook and m_recordScrollHook as members, and its destructor resets the scroll handle explicitly where SetRecordScrollHook(nullptr) used to be. I prefer this to extending the identity checks everywhere, since those can't restore a previous installer and are easy to forget. The import and export entry points take the state explicitly. The import-related menu commands move into an ImportCommands object owned by the window. Com_Click offers each index to it first and falls back to the existing handling. The object has to be created right after SetView, before the timer lambda can fire. ClearGridRecords must now read the hook through Current().

Other callers need updating too: ConnectRecordControls, LoadAppSettings and SaveAppSettings, and the grid-helpers test. A test should check that a handle going out of scope removes only its own hook. It should also check that nested installs restore the earlier one, and that ClearGridRecords still calls the installed hook exactly once when asked.